The core exception classes that the Python binding layer throws, the ones named after Python's TypeError, ValueError and AttributeError, are being given distinct names. The live-list binding helpers, the element converters, the JSON conversion and the service adapters still throw and catch them under the old names. The bindings should use the new names throughout. Python users must see no change: wrong-type input still raises TypeError, bad values still raise ValueError, and the messages stay the same. `x in lst` with an unconvertible `x` must still return False instead of raising.

In this helper file, list_from_iterable rejects str, bytes and anything without `__iter__` by throwing nimbal::TypeError. The live-list class throws nimbal::ValueError in three places: when an extended-slice assignment gets a sequence of the wrong size, when remove finds no match, and when index finds no match. Its `__contains__` catches nimbal::TypeError from E::from_py and returns false. The C++ class names match the Python builtins they stand for. That is probably why they are being renamed to WrongType, InvalidValue and MissingMember, and every throw and catch site has to follow.

The rename is mechanical, but the catch in `__contains__` is the spot to watch. The element converters in the other binding files (IndexList items, point elements, the generic convert overloads) will throw WrongType. If `__contains__` still caught the old name it would either fail to compile or let the exception escape, so membership tests with a foreign type would raise instead of returning false. I could keep the old names as aliases and touch fewer files. I would rather not keep them, because the point is to stop the C++ names mirroring Python's. Every message string stays as it is, and the docstrings saying "Raises ValueError" remain accurate only if the new classes still map to Python's ValueError and TypeError. I still need to check the exception-translator registration for that mapping, and the same for MissingMember used by the Drulen adapter fallback.

Tests should pin the Python-visible behaviour. Building a list from a str should raise TypeError with the "must be an iterable of items" message. `"abc" in index_list` should return False. remove and index on a missing item should raise ValueError. Assigning a wrong-length sequence to an extended slice should raise ValueError naming both sizes. An out-of-range IndexList item should still raise ValueError.